Templates have no way to alternate content between rows of a repeat, for example putting odd rows in a left column and even rows in a right one. Users want a `mod:N` filter that works on a value and on the row number `#`, and that can be used inside an `#if` condition, as in `{{#if # | mod:2=1}}`. In a filtered repeat, `#` must count only the rows that are kept. Users also want quantities to show only the decimals they actually have, with a lower and an upper limit, written as `number:0-4`. Both matter for printing real documents cleanly.

Today the value filters cover words, roman, letter and ordinal, and anything that is not a counting number is printed unchanged. An `#if` condition can test whether a value is present, negate with `!`, or compare with `=`, as in `jenis=menetapkan`. What I can't find is support for a filter pipe inside the condition, so `# | mod:2=1` probably gets read as a field name and never matches. I need to apply the filter to the value first and then compare the result, which reuses the filter code. Writing a separate parity operator would only cover the even/odd case.

For `mod`, a missing divisor or a divisor of 0 should return the value unchanged, because nothing useful can be divided by zero. A string such as "7" has to be converted before the modulo is taken. `number:min-max` rounds to the maximum number of decimals, drops trailing zeros, and stops dropping once only the minimum is left. It also uses the locale's separators, which here are a dot for thousands and a comma for decimals. So "1250.0000" becomes "1.250", "0.123456" becomes "0,1235", and "3" becomes "3,00" under `2-4`. A single value like `number:2` probably already gives a fixed count and should stay that way, for example "2,50".

In the repeat handler, `#` has to be assigned after the row filter runs and before the inner `#if` is evaluated. Then with `jenis=menetapkan`, the second kept row gets number 2 and prints d2. The tests should check the plain filter cases: odd, even, a string input, no divisor, zero divisor, and each decimal range. They should also check alternation across five rows, which should give L1R2L3R4L5, and the filtered-repeat numbering.